A hot-start run keeps the output folder of the earlier run. If that run got further than the new start time t_0, its ResultHydro_p and ResultTime_p maps stamped after t_0 stay next to the maps the new run writes. Post-processing then reads both sets, and the results are a mix of two runs. Maps from an earlier run stamped after the hot-start time should be moved out of the way, not deleted, so the user keeps them. The solver should also never empty or rearrange an output folder that is a link to a folder somewhere else.

Today createEmptyOutputFolder wipes output\ with mvPlatform::removeAll when asked to, and then recreates it. A hot start skips that call completely. Whatever an earlier run left behind stays in the folder, including result maps with stamps later than the new t_0. Post-processing picks maps up by name (it is moving to isResultMapName), and it reads the time from the stamp. So those stale later maps get read as if they belonged to the new run, in between or past its own records. Nothing stops this at the moment.

I'm adding a step the solver calls on hot start, with the start time. It lists output\, keeps only names that isResultMapName accepts for ResultHydro_p or ResultTime_p and whose timeFromFileName is greater than t, and moves them with renameFile into mvFile::output_earlier_run_folder. I move them rather than delete them because they are the user's earlier results, and a hot start only has to keep them away from this run's maps. A map stamped exactly at t stays, because the comparison is strictly greater than. Any other file in the folder, such as user copies or temporaries that isResultMapName rejects, is left alone. If the folder can't be listed, there is nothing to set aside and the step returns quietly. If no map qualifies, nothing is created. Failing to create the set-aside folder or to move a file is fatal with its own source location. When maps do move, a warning gives their count and the folder they went to.

Both the wipe and the move act on whatever output\ resolves to. If it is a link, removeAll would empty a folder elsewhere that may hold anything. I put one shared check in an anonymous namespace that stops the run with a clear message when mvPlatform::isLink reports a link. The wipe path calls it only when wipe is set. The set-aside path calls it only once there is really something to move, so a hot start with nothing later than t_0 still runs through a linked output folder. The caller in main has to call the new step when hotstart is set, with param->getT0(). Each function passes its own mvSourceLoc to the check.

A test should cover several cases. Maps after t_0 end up in the set-aside folder. Maps at or before t_0 stay where they are. Names that are not map names are never touched. A run with nothing later creates no folder. A linked output folder stops the run without anything being removed or moved, for both the wipe and the hot-start path.